The check for whether the browser face is showing is written out by hand in several places: hotkey handling, menu bar choice, and command dispatch. A static helper already exists for it but is private. There should be one shared definition, so that the places asking this question cannot drift apart.

In OnViewerHotKey I currently test pData->hwndBrowser && IsWindowVisible(pData->hwndBrowser) inline. ChooseMenuBar does the same. The command dispatcher has its own private IsBrowserShown, which returns bool. A static IsBrowserVisible that returns BOOL already sits next to ShowViewer. So there are four copies of one idea. If the definition of "browser shown" ever changes, one of them will probably be missed. Rather than add yet another helper, I will drop the static from the existing IsBrowserVisible, declare it in main_window.h next to ShowBrowser and ShowViewer, and include that header here.

The behaviour should stay exactly the same. The null check on hwndBrowser comes before IsWindowVisible, as before, and the GetActiveWindow() != hwnd condition is untouched. While I am in the menu bar file, I can also swap its local MoveMain for a shared PlaceMainWindow, though that helper's behaviour needs checking. A test should confirm that hotkeys are still ignored while the browser is visible and that they still work when hwndBrowser is null.